The enum declarations in this header, TQRBandType and TQRPaperSize, each pack several enumerators onto long lines. The rest of the project is being brought to a single consistent, tool-enforced formatting style, and these declarations do not match it. Reformat them to that style so automated format checks pass and future diffs stay small. Enumerator names, order and ordinal values must not change.

Today TQRBandType lists its eleven kinds on two lines, and TQRPaperSize lists its 28 sizes on three lines. Hand-wrapping like this is exactly what a formatter rewrites. The other files in this pass get the same treatment: constructor initializer lists split one per line, switch cases with the return on its own line, and long calls re-wrapped at the column limit. The fix here is one enumerator per line. Sorting the entries or merging them is not an option, because the comments say the order defines the ordinals ("Default" first, "Letter" second, "A4" tenth, "Custom" last). Code such as surfaceRank, the benchmark's kinds array and any stored form text refer to these by name. Serialized ordinals may depend on position too, so the sequence must stay byte-for-byte the same in order.

This is whitespace only. Q_ENUM_NS stays where it is, and so do the comments and the trailing enumerator without a comma. No behaviour changes, so no new test is needed. The existing round-trip and band-order tests should still pass unchanged, and running the formatter check over the header should report nothing left to fix.